The test fakes for form fields and annotations describe their configuration with a nested type whose name reads poorly at call sites and in the fake page's setters. I want a clearer, consistent name for that configuration across both fakes and everything that builds them, so tests read more naturally.

Today FakeFormField takes a nested Spec struct, which holds boundary, name, editor size and a hasEditor flag. It keeps a const copy in m_spec, and boundary(), name() and createWidget() read from it. FakeAnnotation mirrors this, with contents in place of name. FakePage stores lists of both kinds, takes them through setAnnotations and setFormFields, and builds a fresh fake from each entry. The test helper threeFields returns a list of them. The struct is only a bag of values used to set up a fake, so I'm naming it Setup, the member m_setup and the constructor parameter setup. That says what the struct is for.

This is a pure rename. The fields, defaults, const-ness and behaviour all stay the same. I keep both fakes in step so they stay parallel, and I also update the header and source of each fake, the FakePage declarations, its setters and loops, and threeFields. Other tests that name the old type probably need a look too. No new test is needed. It is enough that the existing suite compiles and passes unchanged.